When CorvoCast's window reloads or its web process dies while an assistant's editing call is waiting, the call hangs until the full answer wait runs out. It also keeps the edit lock, so the next edit stalls too. A cancel sent during a long export waits behind that export instead of stopping it. A waiting call should fail at once with a message saying the window reloaded. Cancel should reach the page even while another edit holds the lock. The title, description and show notes given to set_episode_text should be length-limited plain text, checked before anything reaches the page.

Today a tool call goes to the page and then waits for an answer, up to the configured answer wait. Editing calls are serialised by an edit lock. If the page that received the call reloads, the answer never comes. The caller sits out the whole answer wait, which can be minutes for long operations, and the edit lock stays held the entire time. Every later edit then waits for the lock and times out behind a call that is already lost. Cancel is treated like any other edit, so it queues behind the export it is meant to stop, which defeats its purpose.

Shortening the waits is not the answer, because exports genuinely run long. I want the relay to be told when the page resets. At that point every call still waiting is failed immediately with its own text: the window reloaded before it answered, so call get_episode to see where things stand. Failing a call must also release the edit lock, so the next edit goes to the new page straight away. If the old page does answer late, that answer must change nothing, because its id no longer matches a waiting call. Cancel should skip the edit lock altogether, since its whole job is to act on whatever holds the lock. The window side still needs a look to confirm that a lost web process and a reload both trigger this failing of waiting calls. The Xvfb test exercises that path through a crash hook.

For set_episode_text, the arguments are passed through unchecked today. A 3.9 MB title would be carried across the bridge and into the page. I want the relay to refuse bad text before relaying it and to name the field in the answer. The limits are 300 characters for the title, 4000 for the description and 20000 for show notes. The title must be a single line with no control characters. The description and show notes may contain line breaks (\n and \r) and tabs, but no other control characters. The limits and messages should live in one shared place so the test can use the same numbers.

The limits count characters, not bytes. A title of 300 "å" is 600 bytes and must pass, while 301 of them must fail. I'll count UTF-8 code points. I still need to decide what ill-formed UTF-8 should do. An embedded NUL must be caught, so checks run over the full std::string length, not a C string. A non-string title such as a number is not my check's concern. I relay it and let the page's own type handling answer. Very long input should fail on length without scanning for anything costly.

The relay test for the reset pins down several things. Cancel reaches the page within seconds while the export holds the lock. Failing waiting calls makes the export's future ready promptly, carrying the reset text. A late reply to the old id does no harm. The following set_sound is relayed and answered. The test uses a short edit-lock wait so a lock left held shows up as a failure.

The table test for episode text checks each refused case in three ways: isError is true, the exact refusal message comes back, and nothing reached the page. Each accepted case is relayed, answered and returns isError false. Both tests restore the default waits at the end, as the earlier timeout test now does, so later tests don't inherit shortened or lengthened waits.